Several test files have grown noisy. The joined-game test for closing windows scans the host's received messages twice, once to wait and once to check. Its wait needs exactly two closes, so any extra close makes it time out instead of showing what arrived. A number of statements in tests and sources run past the width the rest of the code keeps. The inventory-screens test uses a heavier case table than it needs. A separate place/break sound test repeats what the mob test can check. I want these tidied without weakening what any test checks.

Today `ClosingAWindowOverPlayTellsTheHostAndSavesNothing` passes `readUntil` a lambda that counts `ClientEventMessage`s whose event is `kEventScreenClosed` and returns true only when the count is exactly 2. After a further 300 ms read, it walks `host.received` again to collect the subjects into `screens`, then compares them to `{0, kChestScreen}`. The filter is written twice. Because the first pass wants `closed == 2`, a third close that arrives early makes the wait run out, and the test fails with a timeout rather than a clear list of what the host got.

I will write one lambda, `heard`, that clears a `closed` vector, fills it with the subjects of screen-closed events, and returns `closed.size() >= 2`. The wait uses it. After the trailing read I call it once more, so `closed` holds everything that came in. The final `EXPECT_EQ` then compares the full ordered list. If a stray third close appears, the failure shows it instead of hanging. Clearing at the start of the lambda matters: `readUntil` may call it many times, and without the clear the vector would pile up duplicates. I keep a named lambda rather than a helper on the host fixture because only this test needs it.

The comment above the test says the world and the inventory "are not ours to save". I am shortening it to mention only the world. The test still asserts that `kInventoryFile` does not exist, so that check stays.

The rest is formatting and small simplifications. In the `TwoGames` fixture, the stone-floor loop body goes onto its own line. The `movingDoors` expectation and the chunk-state comparison in the door test are wrapped. The long `chunk.set` call in `reapplyChangedCells`, the pan computation in `placeAt`, and the `decodeInventory` line in the Hands test are wrapped the same way. None of this changes behaviour.

`ClosingAWindowOverPlaySavesTheInventory` loops over a struct array holding a name, an opened code and a saved flag. The saved flag is just `opened != 0`, so a plain loop over `{0, 1, 2}` with `SCOPED_TRACE(opened)` says the same thing. The decoded record can be read through `.value()`. If the value is missing, that throws and the test still fails. `ThePlaceAndBreakSoundsAreShippedShort` loads the mixer again to check it loads without errors, find two ids and check their lengths. The creatures test already loads sounds and checks that every mob's sounds are short. So I will fold the two ids in there as a presence check against its `sounds` collection, which is probably the set of loaded sound ids; I still need to confirm what it holds. The length bounds for those two sounds then depend on whatever the mob test applies to loaded sounds. I need to check that this still covers them, or accept a looser check for these two.

The tests should keep pinning the same facts. The host hears exactly two screen closes, in the order nothing-then-chest; a second `closeScreen` with nothing open sends nothing; and a joined game writes no inventory file. On the inventory screens, closing nothing saves nothing, while closing the inventory or a chest saves a record whose `main[3]` count is 17. The door test is still left checking the peer's swing state and the late joiner's chunk states.